The room relay and the packet relay run on limits that nobody can adjust: member caps, per-member frame, byte and chat rates, list lengths in presence and welcome frames, join and session timers, and the place grid. The packet relay does not limit a sender's bytes at all. Operators need these budgets to be set from the config file, under "rooms" and "relay" objects, so each deployment can tune them without a rebuild.

At present Settings only carries general knobs such as connectionRate, the listen address and accessLog, so the relays have nowhere to read tunable budgets from. I want two small structs with sensible defaults. RoomSettings holds maxMembers of 500 and rate/burst pairs for frames, bytes, swarm, addr, place and say traffic, plus a per-room line budget, the peersListed, peopleListed and namesListed caps, presenceMs, joinTimeoutMs and sessionCheckMs, and placeGridDeg. RelaySettings holds a per-sender byteRate of 1 << 20 with a burst of 4 << 20. Settings holds one of each as rooms and relay. I am not using flat top-level fields because the config file groups these values under their own objects, and that keeps the names in each struct short.

The config reader has to fill these fields. Negative numbers are rejected. The millisecond values are ints that need a bound. The counts are size_t, so a number read as a double must be converted. PacketRelay will hold a reference to RelaySettings and apply a byte budget, dropping packets once a sender goes over it. The room code probably needs its hardcoded constants replaced in the same way. Tests should restart the service with a "rooms" object and check that a lowered limit takes effect.